When two goods-received windows are open with the same proposed note number and both save, the second note is saved under the next free number, but that window's number field should show the number actually used, reliably. Each window must then keep saving to its own note: no third note, no stock or detail lines moved between notes.

Today frmPurchase::btnSave_Click writes the saved number r.number into GrnNo only late, inside the try block that refreshes the note lists and the check. Until then the field still holds the number the window proposed. If anything in that block throws, the field probably never changes. The same holds if something before that point reads GrnNo, such as SetOwnNote or the enable/disable steps. In both cases the second window keeps showing 4000001 while its note is really 4000002, and its next save could point at the other window's note. I will set GrnNo from r.number right after the save result is applied, next to SetOwnNote. I will keep the later assignment too, with a comment, because the picker's refill may change the field again. Making the store reject the duplicate instead would break the intended behaviour of handing out the next free number.

The test opens two windows, fills both, and saves the first and then the second. It expects "saved as 4000002", GrnNo equal to 4000002, and Purchase holding 4000001 and 4000002. It then saves both again and expects no new "saved as" message. PurchaseDetail should have 4 rows, and StockDetail should have 2 rows per SrNo.